Restore reports and the restore walk misbehave in two related ways. A container that failed while the plan was being built, and so was never sent, is still named as the failed container above when objects under it are reported as not restored. That points users at a restore attempt that never took place. The walk also assumes every object it steps onto has a plan entry, and breaks when one does not. Only containers whose restore was actually attempted should be blamed, and the walk should pass over objects that nobody in this run asked for.

Today, when SettleTheRest explains an entry that was never reached, it walks up the tree from the entry's object through Node()->Parent(). It takes the first ancestor entry that is settled with Outcome::Failed. But "settled" also covers entries that Prepare settled during planning. These include a second request for the same object with a different form or version, an object asked for alone that is not a container, and probably a PickVersion that finds no usable version. None of them ever sent a restore request, so "failed above" wrongly blames them. The walk in RestoreWalk::Run also dereferences plan_.EntryOf(*step.object) without a check. If an object in the order has no entry of its own, that is a null dereference.

I add a sent flag to Entry. The walk sets it just before calling Restore, so a request that goes out and then fails still counts. SettleTheRest then tests sent instead of settled. I considered telling planning failures apart by their message, or by comparing outcomes, but that is fragile. The flag states the real question directly: did the request leave. In the walk, a missing entry is handled with order.Failed() and continue, which passes over it together with its marks, the same way skipped steps are handled.

While I'm in Prepare, I move the found-object handling into AddFound. It holds the once-per-object rule, the duplicate-conflict failure, the container check, PickVersion, and the byObject_ bookkeeping in one place, and the loop shrinks to a single call. Its header declaration takes the place of the old Resolve declaration, which probably has no definition and should be checked. Tests should cover three cases. First, a container that fails in planning while an object under it stays unreached: the report must not name that container as failed above. Second, a container whose Restore returns an error: it must still be named. Third, a walk step without an entry: the walk must pass over it without crashing.